The trend review "jump to time" input box is sized from a sample date in digits and can come out too narrow. The placeholder "YYYY-MM-DD hh:mm:ss" then gets clipped in some fonts. The box should always be wide enough to show the full placeholder hint.

In the CTrendReview constructor, m_jump's minimum width is set from fontMetrics().horizontalAdvance of a concrete timestamp, "2026-12-31 23:59:59", plus 16 pixels. What the user actually sees in the empty field is the placeholder "YYYY-MM-DD hh:mm:ss". Its letters, such as Y, M, D and h, are usually wider than digits in proportional fonts. So the measured width can fall short of the placeholder, and the hint gets cut off. The 16-pixel margin also leaves little room for the frame and text margins of QLineEdit.

I'll measure the same string that is passed to setPlaceholderText, so the sizing follows what is displayed. I'll also widen the padding to 24 to cover the frame and internal margins across styles. A real timestamp in digits should still fit, because it is normally narrower than the letter form.

Computing the width from QStyle's size hint would be more exact but heavier than needed here. To check the result, confirm visually or with a widget test that the placeholder is not elided at default and larger font sizes.